Accessibility notification names travel through the codebase as raw strings like "AXWindowCreated". This covers the simulated accessibility layer, its observer registrations, the overlay controller's subscription lists and the tests. A misspelled name compiles fine and then silently never matches a registration or a delivery. Each registration also copies the name into an owned string. Notifications should be a closed, typed set everywhere: registering, removing, delivering and observer callbacks. Typos should then fail to compile, and comparisons should be cheap and exact. Behaviour in the simulator must stay the same, including which notifications count as application-level.

Right now the simulator keys everything on text. isApplicationLevel searches a static array of string_views for the name. ObserverState::find compares each Registration's stored std::string against the incoming string_view. addNotification copies the view into a new std::string when it pushes a registration. deliver takes a const std::string& and captures it by value into the run-loop lambda. Nothing checks that a name is one the platform actually emits. A typo in a subscriber list, or a name the sim never delivers, just produces a registration that never fires.

I'm replacing the string with a scoped enum, AXNotification, across the public surface. Its members are things like windowCreated, focusedWindowChanged and uiElementDestroyed. I considered keeping strings and adding named constants, but that still lets arbitrary text through the interface. The enum makes the set closed, and it turns registration storage and the lambda capture into plain value copies. isApplicationLevel keeps exactly the same eight members: the six focus, window and activation ones, plus applicationHidden and applicationShown. So which notifications the sim resolves to the owning application via applicationOf does not change. Duplicate detection in find stays a node-plus-notification equality check, now on enum values.

The change ripples widely. The Registration struct's notification field, ObserverState::find, addNotification, removeNotification, deliver and the ObserverCallback signature all switch types. The overlay controller's tables and its want helper must switch too, and so must the validation monitor's tables and the Subscription type they push into. counters().recordObserverCall now receives the enum, so its parameter needs a look. It probably needs the enum, or a string mapping if counters are reported by name. Anything that emits notifications to deliver, or prints them in logs and test output, will need a way to turn the enum into readable text. Whether such a conversion already exists still needs checking.

For tests, the model-based controller test should build its expected subscriptions from enum values, with using enum to keep it readable. It should still match the controller's actual subscriptions exactly. I also want coverage of a few sim behaviours. Application-level notifications still resolve to the application node. Adding the same node and notification twice still returns notificationAlreadyRegistered. Removal finds the registration by the typed value.